When labels go to a label printer whose queue name is wrong or missing, the tool goes on as if nothing were amiss and reports things such as the resolution it would print at. Only later does it fail. It should say at once that no such queue exists, before anything else about the job is reported, so a typo in the printer name is clear straight away.

In main, when delivery.kind is LabelPrinter, the code fills in the delivery title, takes the printer offset from the option or from PrinterOffsets, and works out the dpi with printerResolution. None of this checks that the queue exists. An unknown name probably only comes to light when RawPrintJob opens the spool. I want a check at the top of that branch, as a static call on RawPrintJob, because each platform backend already knows how to reach its print service: the Windows one through OpenPrinterW and the CUPS one through cupsGetNamedDest. Each throws AppError with the existing doesNotExist message.

The check must fail only when the service actually denies the name. On Windows that means only ERROR_INVALID_PRINTER_NAME. Under CUPS, a failed connection returns quietly and the real job reports the problem, as the header comment says. A test should pin down that an unknown queue throws before any dpi or offset output appears, and that a known queue passes through unchanged.